The INI file reader depends on Qt just to check whether a file exists and to read it. We want it to stop using Qt for file I/O. The behaviour must not change: a missing file yields an empty INI, and a read failure raises EFileError carrying the path and the reason.

Right now the TIniFile constructor converts path_ to a QString. It returns early when QFileInfo::exists says the file is absent. It opens the file with QFile and throws EFileError using file.errorString() if the open fails. Otherwise it parses the bytes from readAll. These three Qt headers are the only reason this file depends on Qt. I want to route the read through a plain helper, ReadWholeFile, that reports three outcomes: Missing, Failed with an error string, or Read with the contents. The constructor then switches over those outcomes. This keeps the existing behaviour of treating a missing file as empty rather than as an error, and it doesn't need the separate exists-then-open sequence.

That helper and its result enum probably need to live in a shared common header, and that header has to be included here. I also need to check that its error text is readable, because it now makes up the EFileError message. Tests should cover three cases: a missing path gives an empty ini, a readable file parses as before, and an unreadable path (for example a directory) throws EFileError with the path prefix.